Several form screens, such as changing the nickname, login, password recovery, profile editing, settings and reporting, each build their own grouped full-screen table. They repeat the same setup code each time. The goal is one shared way to create such a table, so that every form screen gets an identical table and there is only one place to change it.

Right now ChangeNickNameViewController::viewDidLoad reads plat::Application::mainScreenBounds and creates a grouped plat::TableView that covers the whole screen. It then sets itself as the table's data source and delegate and adds the table to view(). QORLoginViewController, LookPassWordForm, ChangeInfoViewController, TheSetViewController and JuBaoViewController all repeat those same steps. List screens already use an addListTable helper for their plain tables, so I'll move that pattern into a shared ui/ScreenTable.h. There will be a general addScreenTable that takes a frame and a style, and an addFormTable for the full-screen grouped case. Here, loginTable_ will simply hold whatever addFormTable returns.

I'm choosing a template over a base-class method because these screens use different static or dynamic casts. The helper only needs screen->view() and the data-source and delegate interfaces. SearchViewController and QORPersonInformationViewController use custom frames, so they should call addScreenTable directly. A test should check that the table's frame matches the screen bounds, that its style is Grouped, that the screen is both its data source and delegate, and that the table is a subview of view().